Every error and warning the map readers produce is assembled as a finished Japanese sentence at the point of failure. The XML reader does the same when a document cannot be parsed: it names the file, the line and the pugixml failure reason, all as Japanese text. Because the text is fixed where it is built, the messages cannot be shown in another language, and code that collects warnings can only hold opaque strings. The XML reader's parse failure and its decoding warnings should be carried as structured messages, like the other readers, so they can be rendered later in whichever language is wanted.

Right now, when load_buffer_inplace fails, XmlSource's constructor computes the byte offset, clamping a negative one to zero. It turns the offset into a line through m_lines and then concatenates the file name, the line number, a fixed "XML として読めません" phrase and a reason into one std::string passed to MapError. The reason comes from Reason, which maps each pugi::xml_parse_status to a hard-coded Japanese phrase, with a generic fallback for anything unlisted. Decoded forwards a std::vector<std::string> of warnings to DecodeXmlText. Everything is rendered text by the time it leaves this file.

The other readers are moving to a Message built from a MessageId plus arguments, and MapError is built from such a Message. The CSV reader, the glorie reader and the user-readings loader all now pass vector<Message> to the decode helpers. So this file has to follow. Decoded's signature must take std::vector<Message>&, otherwise it will not match what DecodeXmlText probably now expects. The parse failure should become a notXml message carrying the file name, the line and the reason as arguments. I could keep Reason returning a string and pass that in as an argument, but then the reason would stay Japanese inside an otherwise translatable message. Returning a MessageId per status instead lets the reason be rendered in the same language as the outer sentence. This assumes the Message argument list accepts a nested MessageId, or one converts into a Message. The glorie reader already nests a Message for the place name, so that seems supported, but I need to check the exact constructor.

Each status keeps its own id, with one for the default branch. I also need to add the corresponding ids and their Japanese texts to the message catalogue, with wording that matches today's strings so existing output does not change. The line number should go in as a number rather than a preformatted string, so the formatter decides how to show it. The offset clamp stays as it is.

A test should feed malformed XML, for example mismatched tags, and check two things. First, the MapError carries notXml with the right file, the right line and xmlTagMismatch. Second, rendering it in Japanese gives the same sentence as before. A document with no element should map to xmlNoElement. Decoding warnings from a badly encoded XML file should still arrive in the caller's vector as Message values.